The settings for opening the mainboard serial line ("ttyAMA2", 115200 baud, 8N1, no flow control) are written out twice: once in a test fixture header and once in this standalone program's main. If the two copies drift apart, the tool no longer matches how the control model opens the line. I want one shared definition that both places use.

Right now main() builds its QSerialPort by hand. It takes the port name from Sysroot::serialDevice("ttyAMA2"), sets Baud115200, Data8, NoParity, OneStop and NoFlowControl, and then opens ReadWrite. A test header already has an inline openMainboardLine with exactly the same body, commented as opening the line "as the control model does". Including that whole fixture header here would pull in log capture, the scripted peer and the other test plumbing just to get one function. So I move openMainboardLine into its own small helper header, have the fixture header include it, and call it from main in place of the inline setup.

The error path does not change. On failure we still print "cannot open" with port.portName() and return 1. That still works because the helper sets the name before it tries to open. I should also check that no one else still keeps their own copy of these settings. There is not much to test beyond building. The existing link tests, which use the same helper, keep covering it.